While the schema is being drawn step by step, each key the student presses should draw the next step. Today a menu button that has the focus takes the key first. Arrows and Tab move the focus, and Space or Return press the button, which can close the window. Every key, whichever control has focus, should advance the drawing instead.

While Estado.AnimandoEsquema is true, the advance is driven through FormKeyDown, but keys only get there if no child takes them first. When a focused QPushButton such as BitAcabarLogse has the focus, it consumes arrows, Tab, Space and Return. Focus navigation moves the focus, and activation presses the button. So the schema stalls, or the window leaves. A per-window shortcut like the Esc one does not scale to "any key". Installing a filter on each button would be brittle. The cleanest interception point is an application-wide event filter on qApp, installed in ConstruirVentana. TForm2::eventFilter already exists and handles Enter events, so I extend it.

The filter must act only on KeyPress, only while animating, and only for widgets whose window() is this form, so other windows keep their keys. I check isWidgetType before casting. Matching keys go through EjecutarProtegido into FormKeyDown, and I return true so the button never sees them. A test should press arrows, Tab, Space, Return and a letter with BitAcabarLogse focused. It should check that PasoEsquema advances, that focus stays put, that the window stays visible, and that the form ends in ModoEsquema.